The plot window only draws the leaf's mean p against the step, and its CSV export only has step and mean_p. Users also want to follow the stomata's whole-leaf quantities, mean J and the open fraction, over the same steps. They want them plotted next to mean p, with a choice of which ones to show, and exported to CSV with the same precision. The existing mean p series and its two-column CSV must keep working as they do now, including the bounded sampling and the handling of a lattice rebuild.

Today MeanPSeries::record takes a step and a single mean_p. It resets when the step goes backwards and replaces the value when the same step comes again. Otherwise it drops a tail that is not a sample, appends, and thins the points to the capacity by stride. csv() writes "step,mean_p" with %.17g. Each point holds only step and mean_p, so nothing else can be kept, and the plot area reads point.mean_p directly.

I am widening MeanPPoint with mean_j and open_fraction, which default to NaN so that a point recorded through the old two-argument record reads as "not recorded". Then I add a record overload that takes the whole point. The old overload builds a point and forwards to it, so there is one body for the reset, replace and thinning logic. The same-step case now replaces the whole point, not just mean_p. I am not keeping a separate MeanPSeries per quantity, because that would repeat the stride and capacity bookkeeping three times and the series could drift apart. To pick a quantity by name, a LeafSeries enum with series_value and series_column lets the plot area and the CSV share one mapping. The switches fall back to mean_p or an empty string after every case.

The new csv(shown) always writes step first, then the chosen columns in kLeafSeries order whatever order shown has, so its output is stable. It uses %.17g so values read back exactly, and NaN is printed through c_format. The plot window needs one area per chosen series, and its caller has to feed full points. Tests should check that csv({mean_p}) matches the old csv() for the same points. They should also check column order for a shuffled shown list, that replacing a step updates all three values, and that points from the old record give NaN for J and open fraction.